Screen reader users hear nothing when Generate succeeds: the trade code appears in the Text5 box while focus stays elsewhere, so they must go looking for it. Tabbing into a selling-price or second-row box that shows its hint is also silent. Generate should announce the new code, a failed Generate should leave no stale code announced, and both boxes should be announced on focus.

Today generateClicked clears m_text5 first, so a failure never leaves an old code looking current. On success it calls setPlainText with result.tradeCode, and nothing reaches assistive technology. I don't want to move focus to Text5, because that pulls the user off where they were. Instead I'll keep a notification object among the form's children, named "Trade code" and created in buildLayout next to Text5. It is withdrawn alongside the clear at the top of generateClicked and told the code right after setPlainText, so an early return leaves it withdrawn. The header needs a forward declaration and a member for it.

The silent focus comes from the hint in m_text2 and m_text3. Clearing it on focus, probably in the event filter installed in connectRow, moves the caret. A screen reader that hears of a caret move in a box before the focus event arrives treats the box as already focused and says nothing. Parking the caret at 0 when each row is connected means clearing the hint moves no caret. The test should check that the notice is the window's last accessible child, that its role is Notification and its name "Trade code", and that it tells nothing at first, the code after a good Generate, the same code after Command6, and nothing after a failed Generate.